There is no repeatable way to measure how quickly the Blur / Sharpen dialog's preview reacts when the radius slider moves. We want a hidden, scriptable command-line mode, alongside the existing clipboard and scan benchmarks. It should load a file, drive the dialog through several radii both fitted and at 100 %, and print how long each change takes. That lets us track preview responsiveness over time.

The command-line parser in main already handles a handful of hidden benchmark switches: benchmark, start-ns, benchmark-clipboard and benchmark-scan. Each is flagged HiddenFromHelp inside one loop, and each dispatches through a QTimer::singleShot(0, …) that exits the application with the runner's return code. Blur preview latency has no such entry point, so I'm adding a matching option and a branch for it.

The runner lives next to RunClipboardBenchmark. It needs the frame to open the dialog and read the view, and it needs the document to compare previewImage before and after each slider step. So the lambda captures both frame and doc by reference. That reference capture is fine because both outlive the event loop that exec runs. The option takes no value, unlike the clipboard and scan ones, because the image to blur comes from the ordinary file argument that opens the document. I add it to the existing hidden-options loop rather than registering it separately, so it stays out of help like its siblings. The loop's initializer list gets long, so I wrap it. Where the new branch sits relative to the others doesn't matter much, since in practice only one benchmark switch is given. To check it, running it on an image should print one line per radius at both zooms, and help output should not list the switch.